Several user-facing error messages use the wrong English article. Connection errors say "not an Tavrik connection", and the pre-session check says "a Input frame arrived". These texts appear in logs and test expectations, so they should read correctly as "not a Tavrik connection" and "an Input frame". The link-open tests should then expect the corrected wording.

The link-open test table here compares exact error texts. Two rows carry the article mistakes that the protocol code produces today. The foreign-magic row expects "not an Tavrik connection: magic was 0x5854564b", which comes from ProtoError's BadMagic text. The early-input row expects "a Input frame arrived before the session was established". That second message is probably built from a fixed "a" in front of the channel name, because the same template also yields "a Tunnel(4) frame". Fixing the article in the error text itself, rather than loosening the test with a wildcard, keeps these tests strict about wording. The codec's NotAFrame text and the machine-name fallback have the same "an Tavrik" problem, so they should be corrected at the same time.

In this file I only update the two expected strings. Everything else stays the same: the magic value formatting, the oversized-control row, the version-0 row and the "expected Ready, got *" pattern. The article has to be chosen from the channel name. The handshake tests elsewhere should check that Input and Audio take "an", while Tunnel and Video keep "a".